Query recovery misses and mangles query objects. The catalog scan matches only rows whose type is exactly 5, so ACE files that set a high flag bit on query objects lose those queries. An object with no extra long value is published as an empty record with id 0 and no name, though the record sources of forms and reports look exactly like that and can be rebuilt from their query rows. A catalog row that lost its name is listed with an empty name. Every query object should come out with a name and a rebuilt statement, and the "~sq_" record sources should be marked as hidden.

Today ReadQueries opens a select on ASysObjects with "Type = 5". For each row it walks the fields and takes Id and Name. When LvExtra is empty it sets noDefinition and breaks out, and then publishes a Queries record with id 0 and nothing else. That comparison is the first bug. Catalog types carry flag bits above the object type, and the catalog reader keeps only the low 7 bits, so a query saved as 0x8005 never matches. I will mask with (Type & 127) in the SQL so the filter agrees with the catalog reader. Checking the type after fetching rows would also work, but it pulls every object.

The LvExtra shortcut is wrong too. Form and report record sources, named "~sq_…", have no extra long value yet do have rows in the query table. So I am dropping the check entirely and always calling RebuildQuerySql with the id. I am not keeping a separate fallback path, because the rows are the real source. A row with an empty name gets "Recovered Query N" from a per-scan counter, so no list entry is blank. The counter is scoped to this one scan and is not tied to ids. A new IsHiddenQueryName helper checks the "~sq_" prefix at position 0 and sets query->hidden. Whatever outputs the JSON still needs a look, so that hidden queries go under "hiddenQueries". The Queries struct needs the hidden field.

Tests should pin down several cases: a type of 0x8005 is picked up, and a "~sq_" object without LvExtra is rebuilt and flagged hidden. A nameless object becomes "Recovered Query 1" even when it has no rows. The published ids should be the catalog ids, not 0. Over a corpus, the listed names should equal the names the peer reader finds in the query catalog.